A schematic argument written as a name followed by an absolute path, such as "top:/designs/top.pic.yml", is not split into name and path, even though the help offers that form. It should split. Windows drive paths such as "c:/top.pic.yml" must still stay plain paths.

The splitting of a schematic spec already handles "name:path", Windows drive paths with either slash, surrounding spaces, and degenerate inputs like "top:" and ":top.yml". The help offers a name in front of an absolute path, so "top:/designs/top.pic.yml" and "top:\server\top.pic.yml" have to yield name "top" and the absolute path. The split function probably treats a path-separator character right after the colon as a sign of a drive path and declines to split. I'll narrow that check: the input is a plain drive path only when the part before the colon is a single letter, in either case. A longer name, or a single digit such as "1", splits as usual.

The tests need to pin down both sides of that boundary. "top:" followed by forward or back slashes splits. Lowercase "c:/top.pic.yml" stays whole. "1:/top.pic.yml" splits into "1" and "/top.pic.yml". The existing uppercase "C:" cases, and the rule that a trailing or leading colon means no split, must not regress. The help text and any other callers of the split function still need a look.